The metafile export works out the P-S-N curves on its own from the current settings. It also writes a recomputed standard deviation back into the fit result. As a result, a saved metafile can show different curves from the ones the analysis run drew on screen, and exporting quietly changes the stored results. The metafile should draw exactly the curves the last run drew, with the run's standard deviation, and leave the records alone. When the user changes the P-S-N choices in the settings window after a run, a metafile saved afterwards should show the new choices.

Today `DrawMetafileDiagram` takes a mutable `FitResult`. It recomputes the standard deviation with divisor n - k - 1 and stores it in the result. It then draws P-S-N curves whenever `psnEnabled` is set and a deviation can be computed. The run does its own version of this in `Run::DrawPsnCurves`: it asks `PsnCoefficients(settings)` for the list, which falls back to the remembered coefficient if that step faults, and draws one curve per entry. The two paths can disagree, and the metafile's result depends on whatever the settings happen to be at export time.

I want the run to record the coefficient list it actually drew in the fit result. The export then only reads that list and the run's `standardDeviation`, and the result can become const. The list has to be cleared in the reset step of `Run::Steps`; otherwise a run with Check_PSN off would keep the curves from the run before. The settings-window case still needs recomputation, so I'll add a separate function that re-derives the curves for the current choices. It behaves as follows:
- For a model name `ParseModelName` rejects, it changes nothing, because the metafile draws no curve then anyway.
- If `FitStandardDeviation` fails (no degrees of freedom), it clears the curves and keeps the old deviation.
- Otherwise it stores the new deviation and, only when P-S-N is enabled, the option's coefficients. An `ArithmeticFault` from the quantile propagates to the caller.

Where the settings window or save path should call this function still needs a look.

The tests should pin down the following. After each run, the recorded list equals what was drawn, and a disabled run leaves it empty. The new function gives {1.5, -1.5} for option 5 with coefficient 1.5 and restores the deviation the run computed. With fitCount 3 it gives no curves and keeps 7. An unknown model name changes nothing. The export tests become: one pen per recorded coefficient, even with no degrees of freedom, and no write-back into the result.